The About view hard-codes the organization name "Vantorel" in two places: the logo label's text and its fallback when the logo image is missing. The name should come from the build's single source of identity, so that a rebranded or differently configured build shows the right organization everywhere.

Today AboutView builds the logo label with the literal "Vantorel". If imageNamed("vantorel-logo") returns a null icon, it sets the same literal as the text. Otherwise it shows the pixmap at AboutStyle::logoWidth by logoHeight. Nothing else varies with the build. Other places are moving their hard-coded identity onto the generated BuildInfo header, such as the journal identifier that now uses build_info::kExecutableName. So I include BuildInfo.h and read build_info::kOrganizationName once, converting with QString::fromUtf8. The label's initial text and the fallback both use that one value, so they cannot drift apart.

I leave the image asset name alone. It names a bundled resource, not displayed text. Renaming it would be a separate step.

A test should check two things. With no logo resource, the "logo" label's text equals the organization name from build info. With the image present, the label shows a pixmap at the fixed logo size.